The source isn't formatted consistently. In places it doesn't match the project's formatter output, so some calls are wrapped oddly, comment columns drift, and some includes are out of alphabetical order. We want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this file, ConfirmClose breaks the captionedBox call right after the first arguments. The continuation lines are aligned under the opening parenthesis, deep past the `s.shell.` prefix. In UndoClear, the trailing add loop puts the whole add call on the `for` line and spills `now[nextKept].selected` onto a hanging line. Neither layout matches what the formatter would emit at the column limit the rest of the tree seems to use. Other files show the same drift: misordered Qt includes, a misaligned trailing comment, and wrapped calls that now fit on one line.

I'll just apply the formatter's output rather than hand-tune, because hand edits would drift again. For the box call, that means breaking after the `=` and putting the arguments on continuation lines. For the loop, the body goes on its own line. Nothing semantic moves: the same arguments, button labels, message text and control flow remain. The existing tests, such as the close-prompt cases for received messages, should keep passing unchanged. A formatting check in CI would be the thing that pins this down.